When a cascade filter section gets a long stretch of zero input after some signal, such as silence following a burst, each output sample still goes through the full per-sample computation. That makes silent stretches as costly as real signal. Zero-input runs should be much cheaper to process, and the output must stay bit-identical to what the per-sample path gives, including the signs of zeros.

In SectionUnitsRun the main loop takes each sample, checks it with fits, and works out the section from x, x1, x2, y1 and y2. When x1 and x2 are already zero and the incoming samples have a zero mantissa, every input product is zero. Adding a zero to a nonzero sum does not depend on the zero's sign, so the output is decided by the y1 and y2 products alone (mt[3], mt[4] with their pre/post/half/sg). That gives a recurrence on the pair (y1, y2) with integer state. It either leaves the bound or falls into a cycle, which is a limit cycle or a fixed point. I want to find that cycle with Brent's method, keeping a reference pair that moves on at each power of two. Once the pair repeats, I can copy earlier outputs forward by the cycle length lambda for as long as the input stays zero. Brent's method needs only one saved pair and no table, which fits a tight inner loop better than storing history.

There are some edge cases. If both feedback products are zero, the sum is a sum of zeros and its sign depends on the operands, so I return m from the function instead of going on to the general loop below. If y reaches ±bound, I stop just as the normal path presumably does, though what the caller does with the returned m still needs a check. A nonzero input ends the fast loop and the general loop continues with the updated y1 and y2, while x1 and x2 are still zero. Tests should compare against per-sample output bit for bit for these cases: decay to exact zero, a steady limit cycle, a fixed point, a run that leaves the bound, negative-zero inputs, and a nonzero sample after a long silence.